A form that is constructed and then destroyed without ever being added to the HUD leaves its close button registered on the HUD's hit-test list. When the mouse later moves or the next frames run, the HUD can touch a freed control. Destroying such a form should take its close button off the list again.

Constructing a GUI::Form makes it adopt a close button, and that adoption puts the button on the HUD's hit-test list. The count goes up by one even though the form itself was never attached to the HUD. The earlier test covers a form that joins the HUD and is then destroyed. This case is different: a form freed before it ever joined. I think the form's teardown probably cleans up hit-test entries only along the path of a form attached to the HUD, so the button's entry survives. A later mouse move then hit-tests a dangling pointer.

The fix belongs where a control leaves the hit-test list when it is destroyed. It should not depend on whether its owner is attached, so an orphaned child unregisters as well. I still need to check how the destructor chain unregisters children, and make sure a button is never removed twice.

The test should pin these points:
- the count rises by exactly one while the RefPtr holds the form;
- the count returns to its starting value once the form is released;
- moving the mouse to 240,240 and running two frames does not crash.